The header-fix tests only exercise made-up images. Nothing checks that the tool handles real cartridge images, which sit beside the project in ../shared/roms, in every file layout the tool accepts: plain, and the interleaved SMD and MD forms, each with or without a copier header. I want a test that takes each real image in each of the six layouts and fixes it with --fix-to. The corrected copy must pass --check as written, and again after it is converted back to plain. If no real images are present, the test should skip rather than fail.

The existing HeaderFix tests build synthetic images and cover particular cases, such as an A32X image cut short being padded to its program. Real dumps have odd sizes, padding and header contents that synthetic data probably misses. The helpers look sufficient: testing::RealRomFolder to find the images, testing::EncodeLayout and DecodeLayout to move between layouts, dir.Write to stage files, and Report to run the tool. So the new test is mostly a loop over every .bin file and layouts 1 through 6. Each run is named by stem and layout and wrapped in SCOPED_TRACE, so a failure names the image and layout.

The edge cases come from how interleaved files are read. An interleaved image is read from one whole 16 KiB stretch up, with room for a copier header. So for SMD and MD layouts I skip any image smaller than kSmdBlockSize plus 0x200; those images are tested in plain layouts only. SMD files are written in whole blocks, so I pad the image with zeros up to a multiple of 0x4000, as a converter would. MD interleaving pairs bytes, so an odd-length image gets one zero byte appended. If testing::RealRomFolder returns an empty path I call GTEST_SKIP, and at the end I expect at least one copy to have been checked. That way a folder holding only unusable files does not pass silently.

For each copy I expect --fix-to to exit 0. If no fixed file comes out, that exit-code failure already reports it, and I move on. Otherwise the fixed file must pass --check, and its decoded plain form must pass too. This pins down that the fix keeps the interleaving intact and that the checksum holds in both layouts.